A conversion or export run can be pointed at an output file that is one of the files it reads: the input log, the HAMLOG database or master file, the settings file, or a DXCC table. Overwriting it loses the user's data. Such runs should be refused up front. Leftover work files from runs killed long ago should also be cleaned up before writing.

Today each run in the main form model (ExportHamlogData, ConvertZlogLog, ConvertDigipanLog, ConvertAdifLog) goes straight into its converter inside RunningScope. Nothing compares the output path with the files the run reads. Stale "<name>.<8 chars>.writing" files also stay behind after a crash. I'm adding one private member, declared in the header. It takes the output, the run-specific read files, and the callbacks. It appends the files every run shares: Location.HamlogDbPath, Location.HamlogMstPath, ini_.Path(), and the output itself flagged as the written one. It then calls RefuseSameFiles from core/file_checks.h. The comparison is by file identity, not by string, so a different spelling or a link to the same file is still caught. After that it calls the new callbacks overload of text::RemoveStaleWorkFiles, which reports each removal.

One helper keeps the list of shared files in one place instead of repeating it at four call sites. Each caller still lists its own inputs. For digipan, the output defaults to geneDataFolder plus kOutputFileName when outputPath is empty, so the check has to use that same resolved name. The check throws FileError inside the existing try, so the current error handling applies. Tests should pin down that an output equal to any read file, including one reached by another path, is refused. They should also check that a work file older than a day is removed and reported, and that a newer one is kept.